The autocomplete pop-up already leaves a 10-pixel margin around its list for a shadow, but nothing guarantees the shadow is actually painted. It should be a soft black shadow that fades outward, and the selected first row should follow the list's rounded corner instead of filling the square corner.

The window is 320 by 220, with the list placed at (10, 10), so a 10-pixel band surrounds the list. The test only checks that geometry. It says nothing about what gets painted in the band, and nothing about how the highlighted first row meets the list's corner. Paint regressions there would go unnoticed. So I want the window to draw a translucent black shadow whose alpha drops toward the outer edge, leaving the extreme corner fully transparent. I also want the list to clip its selected row to the rounded corner, so the accent colour does not bleed into the corner pixel.

I will check this in the existing test by grabbing the window into ARGB32 and sampling a few pixels. At mid-height, x=8 should be clearly visible (alpha above 40) and darker than x=2. Pixel (0, 0) should have zero alpha. At (10, 10), the list's corner, blue should stay low and alpha below 255, so only shadow shows there and no accent. At (18, 18) alpha should be 255. This probably needs painting changes in the pop-up window and the list's row delegate.